The scanner window handles the Xposition and YPosition settings differently from the receiver's full-initialisation window. Any value outside -32768 to 32767 is dropped, and the window simply stays where it was. The scanner should read these settings the same way the receiver does: it should move the window to the nearest place where the whole window fits on its screen, and then report the coordinate it actually used.

Right now ScannerSettings::XPosition and YPosition go through Integer and a local ScreenCoordinate helper. That helper rejects anything outside -32768..32767 and returns nullopt. In Scan_InitInterfaceP1, TfrmMain then reports such a value only as "the window's place kept". The receiver side reads a coordinate as a whole number, and a number beyond 32 bits ends at the nearer limit. It then clamps the window onto its monitor and says the coordinate it used. As a result, a huge or very negative value behaves differently in the two windows. I'll move the reading into a shared ReadWindowCoordinate in the WindowPosition header and use it for both windows. I'll drop the local range check, so the scanner gets the same saturation and nullopt-for-unreadable behaviour. Reporting moves too: a new placeAsSettingsAsk in TfrmMain computes the place with PlaceWindowOnMonitor and calls SayWindowCoordinate once the window is laid out, because the usable range depends on the screen's room. The receiver's own say lambda becomes the same shared call.

The edge cases are "-5", the most negative 32-bit value, "5000", a number beyond 32 bits, "abc", and "0". The tests should pin down that the frame lands at the nearest coordinate where it lies wholly on the screen's available area. An unreadable value should mean the place the window had before. The logged line should name the range, or a single value when the window has no slack.